With no sync window, every outcome record in the send journal is put on the disk before the next message can even start, so each message waits in full for an fdatasync(). On a slow disk this makes sending needlessly slow. The sync should overlap with making the next message and sending its text. The guarantee must stay: no message the server may accept should go out while more than the window's worth of earlier outcomes are still off the disk. A failed sync must stop the next message and say why. Tests also need a way to simulate a slow or failing disk.

Today JournalWriter handles the two cases apart. With a sync window of 0, start_sync_thread() returns early, so no helper thread exists and outcome() calls sync_now(), which runs fdatasync() inline. The caller is blocked until the record is on the disk, and nothing else happens meanwhile. With a window of N above 0, the helper thread runs and outcome() waits only while more than N outcomes are written but not synced. Either way, the wait sits in outcome(), right after the reply to the end of data. That is the wrong place: the guarantee we care about is about the next end of data, not about when the outcome was written.

The point that matters is the attempt record, which goes out just before a message's end-of-data marker. So I move the real wait there. attempt() first waits until at most `window_` outcomes are unsynced, and only then appends. outcome() now only bumps written_ under the lock, wakes the thread, and waits for `window_ + 1`. That looser bound only limits outcomes of messages that never reach an attempt. It means the fdatasync() runs while the next message is built and its text is sent. I also start the helper thread for every window, 0 included, so window 0 gains the same overlap. The inline sync_now() path stays only for when the thread is not running.

A shared wait_for_sync(unsynced) carries the logic. It returns false at once if the writer has already failed. It returns true if there is no thread. Otherwise it waits on synced_changed_ until the bound holds or sync_error_ is set, and turns a sync error into fail() with "Unable to put the send journal on the disk". For windows above 1, the thread should let half the window gather before a sync, capped at 50 ms, because each sync costs about as much as a small message. That delay must not hold up a sender. So a waiter increments waiting_ and notifies wake_, and the thread then flushes the gathering batch at once. The sync loop needs <chrono> for the timed wait.

For tests I want a slow or failing disk without real hardware. I add a settable sync call, a std::function taking the fd, that defaults to fdatasync() when empty. It must be set before create() or reopen(), and all syncs go through one sync_file(). The class comment and the file's opening comment must now describe syncing in the background before the next end of data.

Two tests should pin this down. In the first, a sync call sleeps a few milliseconds and checks with fstat whether the file grew while it ran. Over twelve attempt/outcome pairs nothing may grow, there must be at least twelve syncs, and all twelve deliveries must read back. In the second, the first sync works and later ones fail with EIO. The next attempt() must return false and set failed() with the EIO message, close() must fail, and the second recipient must show no in-flight attempt.